While a plug-in's editor is open in the bridge, waiting calls are answered from a timer that belongs to the editor's own window. If one of those calls destroys that window, it is torn down underneath its own timer callback. Waiting calls should keep being served every few milliseconds while the editor is open, including inside the plug-in's modal loops, without tying that serving to the window's lifetime.

Right now EditorHolder::onCreate calls SetTimer on its own hwnd with kServeTimer, and onTimer calls g_serveWaiting every kServeEveryMs. The serving therefore runs inside the window procedure of the very window that a served call may destroy, for example a request to close the editor. I could guard onTimer or defer the destroy, but it is simpler to remove the window from the path. I'll use a thread timer: SetTimer with a null HWND and a free callback, serveFromTimer, which calls g_serveWaiting. It still fires from any message loop on the UI thread, including the plug-in's menus and dialogs, which is why a timer was there in the first place.

BridgeEditorWindow keeps the id it gets back in serveTimer_. open() starts the timer once the window is made. close() kills it before plugin.closeEditor() and DestroyWindow. The destructor kills it too if it is still set. A test should open the editor, have a served call close it, and confirm nothing fires afterward.